If "Process internal embedded files" is toggled while an installer is still being opened or listed, the new setting is ignored. The menu item shows the new state, but the file list stays as it was built with the old one. The list should be taken again with the current setting once the running work finishes, so the menu and the list agree.

Today the processEmbeddedFiles handler returns early when BusyFlag is set or no installer is loaded, and it runs ListAgain through jobs.Run otherwise. Toggling during an open's listing therefore does nothing beyond flipping the check mark, and the setting takes effect only on the next open. I want to remember the request instead of dropping it, and to replay it after the job. I also gate on jobs.Running(), not only BusyFlag, so a relist never starts while another job is in progress. The check for an empty LoadedInstaller moves after that gate, because during the open it may still be empty.

I replay from the job system's after-job hook, but not directly. I defer with QTimer::singleShot(0, ...) so the relist starts from the event loop once the ended job's frame has unwound. In the timer I check the pending flag, busy state and running state again. If a confirmed extraction is queued and keeps the window busy, I leave the flag set so a later job end retries. I clear the flag before running and relist only if an installer is loaded. Repeated toggles collapse into one relist, which reads the final setting. A test should check that the listing tool runs twice: first without "-m", then with it. It should also check that the item ends up checked, that one file is listed, and that no message appears.